Two clean-up routines both delete entries: the age-based file clean-up and the Pdat2 clean-up. Each carries its own copy of the same per-entry check. An entry the rule keeps is refused and logged, an entry a running print holds is skipped, and anything else is logged as deleted and then removed. If the two copies drift apart, the clean-ups would treat the same entry differently. The wanted outcome is one shared behaviour for both, with the logging and the outcomes unchanged.

Today delete_old_files and deleteOldPdat2 repeat the same block once an entry qualifies. It asks refused_by_rule for a reason and, if there is one, calls refuse and moves on. Otherwise it takes take_for_delete's lock, skips the entry when no lock comes back, and calls log_delete before the actual removal. Only the removal itself differs: plat::fs::delete_file in one routine, fc.Delete with the form's hwnd in the other. Because the checks sit inline, any fix to one copy has to be remembered in the other.

I'll pull the shared part into one helper that takes the form and the path and returns the FileLock. On refusal it returns an empty lock after logging the refusal. Otherwise it returns take_for_delete's lock, and it logs the deletion only when that lock is held. Each caller keeps its one-line "no lock, continue" test and its own way of deleting, so the lock still lives across the deletion. I considered having the helper do the deletion through a callback, but that splits the lock's lifetime from the loop for no gain, since the two deletion paths really are different. Order matters and stays the same: the rule check comes before taking the lock, and the delete log line comes before the delete. This also means a refused entry never tries for the lock.

Tests should pin down three outcomes for both routines. A rule-kept entry produces the refuse line and survives. A held entry is left alone without a delete line. A free old entry gets the "■delete" line and is gone.